Several source files hold lines that run past the project's column limit: one-line if/else chains, long fs::copy calls, long string concatenations, and a brace-initializer wrapped to a width it no longer fits. They make diffs noisy and reviews harder. The code should be reformatted to fit the configured width, with behaviour left exactly as it is.

In the Played helper of this snapshot test, step() packs its whole decision into four one-line if/else branches, and each condition and call sits on the same line as its keyword. The line for the text-area and ClickMe fill-color check runs long. In the copy test, the fs::copy call with recursive and overwrite_existing options also runs past the limit. Nothing is wrong in behaviour. The problem is only width and consistency with what the formatter produces.

I split each branch so the statement sits on its own line under its if or else. I break the fs::copy call after the destination argument and align the options with the open parenthesis. I keep every condition, the order of the branches, the values, and the k % 6 index exactly as they are. The same pass rewraps long string concatenations and a ControlState initializer in other files, using the formatter's wrapping rather than hand-picked breaks. No new test is needed. The existing snapshot and route tests should still pass unchanged, which shows the change is purely cosmetic.